The import window's construitControles builds each control the same way: create it, give it an object name for the tests, then give it an accessible name for screen readers. That is three lines per control, repeated for the folder box, CD name, choice frame, radio buttons, table, progress bar, status labels and list. The function is long and hard to scan, and a future control could easily get one of the two names and not the other. I want this setup expressed once and each control built in one statement, with every name and label unchanged.

Right now construitControles creates each control with new, then calls setObjectName with a QStringLiteral, then setAccessibleName. The button lambda already does this for QPushButton and also turns off auto-default. There is also an etiquette lambda for labels. Everything else repeats the three-line pattern by hand: CheminDossier, NomCd, the CadreChoix group box, ChoixFichiers, ChoixEntrees, TableContenus, BarreProgression, EtatLecture, ListeIllisibles and EtatCoches. No single control is wrong, but the repetition buries the settings that actually differ between controls, such as setChecked, setMaximumHeight and the table column widths.

These are different widget types: QLineEdit, QGroupBox, QRadioButton, QTableView, QProgressBar, QLabel and QListWidget. The caller then uses the type-specific API right away, for example setModel on the table and setChecked on the radio button, and assigns the result to members of the concrete type. So a helper that takes and returns a QWidget* won't do, because every call site would need a cast. I'll write a small function template, nomme, in the file's anonymous helpers next to nombre and compte. It takes a Controle*, sets both names and returns the same pointer with its type intact. Then one expression can construct, name and assign.

I thought about widening the existing button lambda into a generic lambda. But it does button-specific work (setAutoDefault(false), with its comment about Enter in the folder box), and a lambda inside construitControles couldn't be reused elsewhere in the file. So the lambda stays, but builds its QPushButton through nomme so the naming happens in only one place. The etiquette lambda takes a buddy argument. I'll leave it alone here; whether it should also use the helper is worth a quick look.

The object name is given as a const char* and converted with QString::fromLatin1. That's fine, because every identifier here is plain ASCII such as "CheminDossier" or "ChoixEntrees". The button lambda already uses the same conversion. The accessible names stay as QStringLiteral, since they contain accented characters like "Dossier à lire", "État de la lecture" and "Contenus proposés", and they must read exactly as before. The parent pointer still goes to the constructor: this for most controls, and choix for the two radio buttons, so their ownership and their place in the group box's layout are unchanged. Evaluation order is safe too. The new expression is evaluated before nomme runs, and the member is assigned only after that, so nothing reads a null member in between.

Nothing outside this function needs to change, since the member types and names stay the same. The tests look controls up by object name, and accessibility tooling depends on the accessible names, so every string has to be carried over exactly. The risk is a typo or a swapped pair, for example ChoixFichiers getting ChoixEntrees's label.

The existing tests already exercise these controls, through f.ChoixEntrees->click() and the model behind TableContenus, and they should pass without any change. What a test should pin down is that every control named here can be found with findChild by its object name and carries the expected accessible name, so a later slip in one of the pairs fails loudly instead of silently breaking screen-reader labels.